The low-level byte helper tests repeat what the higher-level tests already exercise. The big-endian store/copy test is one example: the string tests already reach those widths through bit and wide-character strings. Such duplicates make the suite slower to read and maintain. Drop the redundant test so each behaviour is pinned in one place, without losing meaningful coverage.

The unit test file has a BigEndian test. It calls bigEndianBytes with widths 1 and 8 and expects the source pointer back with the first output byte untouched. It then stores 0x11223344 with storeBigEndian at width 4 and compares the result using a local Bytes alias. The test's own comment says widths 2 and 8 of storeBigEndian, and 2 and 4 of bigEndianBytes, already appear in the string tests. So the main big-endian path is tested twice. I'm removing the test and the Bytes alias, which only it uses; LoadInteger and the ListLinks tests that follow stay as they are. The same pass over the suite also folds or drops overlapping tests elsewhere, such as the hex-print and print-routing cases and the object-identifier cases that move into the string-value tests.

The only things this test pins that the string tests may not are the pass-through for widths outside two to four, and the storeBigEndian width-4 case. Before deleting, I still need to check whether any string or leaf test reaches a one-byte or eight-byte character through bigEndianBytes. If none does, that edge case loses direct coverage. That would be worth a case in a string test rather than keeping a separate helper test. Nothing outside the test file should change.